Numbered run-in headings that open a paragraph, such as "2.1. Functional equations. For each step …" with a bold name, stay merged into the paragraph text. They should become their own heading, with the paragraph following it. A heading is told apart by its bold face, and words do not currently record whether they are bold once the glyphs are gone.

Right now segment_words_with builds each Word from its text, its bbox and the start/end range into line.placed. It keeps nothing about the face. Line has a bold flag and classify uses it through all_bold, but that covers whole lines. A run-in heading is bold only in its leading words, so the assembler has nothing word-level to go on. I want each Word to carry a bold flag meaning most of its glyphs have kFlagBold. I count by majority rather than requiring every glyph, so stray regular punctuation doesn't clear it. Glyph indices outside page.glyphs are skipped, and so are positions past placed.size(). An empty range gives 0 > 0 and is not bold.

I'm putting mostly_bold outside the anonymous namespace and declaring it in the header. That lets part_of, which splits words, set the same flag, so split words don't lose the face. The assembly side uses the flag in run_in_heading. Tests should pin three things: a two-part number with a bold name closed by a full stop splits off as a heading. A one-part number, a bold label like "Theorem 1." without a number, and bold words with no full stop all stay as they are. A bold bulleted line stays an item.